Listening at a point (steered, band-filtered signal and its level) works only from a recording file on disk. During live acquisition I want to listen to the last few seconds just captured, without first saving them, so the live analysis can offer listening directly.

Today calcule_ecoute opens a .dat recording, finds the third-octave band and builds a Pointage for the point. Only then does it filter the signal and measure the level. Everything is tied to the file. The live analysis now keeps recent frames in memory, probably in several pieces, and needs the same result from those. I don't want to write them to a temporary file. So I'm declaring an entry point, ecoute_trames. It takes pieces of consecutive frames, each a word pointer and a frame count, plus the word layout, the float flag, the rate, the microphone indices, the word positions and optional factors (empty means raw units). It reuses the DemandeEcoute point and band but ignores its span and factors.

Frames before and after the pieces count as silence. I'll share the band lookup, the "point impossible" message and the filter-and-level step with calcule_ecoute through bande_ecoute, point_impossible and finit_ecoute, so the two paths can't drift apart. Errors to cover are no frame, an unknown band and a point that can't be steered at. A test should check that ecoute_trames on a file's frames matches calcule_ecoute over the same span. It should also check that splitting the frames into pieces doesn't change the result.